The tab strip's animation timer ticks for as long as the strip exists, even when nothing moves, fades or is dragged. An idle strip therefore burns CPU and wakes the machine for no reason. The timer should run only while there is something to animate, and stay silent at rest.

Today the constructor creates FAnimateTimer, sets its interval and tick handler, and enables it at once. AnimateTimerTick then runs forever. Nothing ever asks whether any tab, button or drag still needs steps, so the cost never goes away. The fix is to leave the timer disabled at construction and start it from the places that begin motion. These are SetControlDrawState, SetControlPosition, DoOnChange (a change may start a movement, a fade, the modified glow or a spinner) and BeginDrag.

I want a public WakeAnimation that does nothing while the strip is being destroyed. Beside it goes a NeedsAnimationTicks query. It returns true while a drag is under way or flagged, since a drag asks the strip under the mouse to scroll on every tick. It also returns true if any tab is marked for deletion or any control reports NeedsTicks, including the drag control and the add and scroll buttons. AnimateTimerTick disables the timer at its end, after the repaint, because the layout done there may start new movements. Stopping earlier would freeze those movements half-done.

Tests should pin down three things. A strip at rest stops ticking. A hover, resize or drag wakes it. A movement started inside a tick still finishes.